When two desks work on the same service order, a new travel-expense line or extra-expense line typed at one desk fails to save if the other desk has already saved, or is still writing, a line of that kind with the same number. Parts lines already cope with this: they take the next free number in the order and save. Travel and extra expenses should behave the same way, so that the line is kept, numbered after the other desk's line, and the order's totals count both lines. Today the user's typing is simply lost to a post error.

Today only quOSPecas has an onPostError handler. When its post fails, it calls uDataTecLinhas::numerarDeNovo on the APSEQUENCIA field. The callback passed in asks uDataTecLinhas::proximaDaOrdem for the next number in AATC01AP within the row's AOCODIGO. quOSDespViagem (AATC01AV, numbered by AVCODIGO) and quOSDespExtra (AATC01AX, numbered by AXCODIGO) are numbered the same way, by the order's highest number plus one. They have no such handler, so a collision with another desk's line leaves them stuck on the post error.

Rather than copy the parts lambda twice, I'll put it in a small helper in the anonymous namespace. It takes the dataset, the number column and the table, and resolves both the number field and AOCODIGO through fieldByName, so it doesn't depend on per-dataset field members. Then I'll wire all three datasets through it. The lambda captures the dataset by reference, which is fine because the datasets live as long as the data module, and the column and table as const char* pointing at string literals.

I need to confirm a few things. AOCODIGO must be a field on both expense datasets. Neither dataset must already set onPostError somewhere else, because this would silently replace it. proximaDaOrdem must accept the column name in upper case, since parts now passes "APSEQUENCIA" where it passed "apsequencia"; the SQL is probably case-insensitive, but I'll check.

The test should cover all three kinds, so its table of cases becomes a shared list with a helper for typing a new line (travel lines also need a quantity). For each kind, the other desk inserts line number 1 and adds 10 to the header total. The line typed here must then save, numbered after the other desk's line, and the header total must include both lines.